Each call into the Python-facing `run` evaluates a pipeline against a parsed document. The allocations the evaluation makes should come from a per-call region that is reclaimed when the call finishes. That region must stay alive until any fault raised during evaluation has been turned into a Python exception, because the fault's message may still live in that memory.

Today `run` parses the input under `run_guarded` and calls `engine::evaluate` directly on `program->pipeline` with a document value. The engine has no per-call place to put what it builds. I want evaluation-time allocations to go into an arena that belongs to this one call. I create that arena in `run` itself, outside the `run_guarded` lambda, not inside it. The reason is that a fault's message may sit in arena memory, and the guard raises it only after the lambda has unwound. An arena local to the lambda would be destroyed before that happens, leaving the message dangling.

I scope the "arena in use" marker tightly, as a RAII guard inside an immediately invoked lambda around `evaluate`. That way only the evaluation itself allocates from the arena. Result conversion under `CollectorPause`, and the `NotePeak` bookkeeping, stay as they are. Those parts of `ResultList` that outlive the marker still need a check to confirm they don't point into freed arena memory. A test should make evaluation fail with a message and check that the Python exception text comes through intact. Another should confirm that repeated calls do not grow memory use.